The floor benchmark judges a retrieval run against a floor that reads every coding file as lines, with one string per line, the way the program reads its text files. The retrieval, though, reads each coding file as one text. Because the floor does different reading work from the run, x_floor and x_floor_cpu may make the run look cheaper or dearer than it is. I want the run also compared with a floor that reads the files the way the retrieval does, reported by wall clock and by CPU time, so the ratios can be trusted. The existing counters should stay as they are.

Today BM_Floor does three things. It times the run. It times floorOnce, which loops over g.dataFiles and calls text::readLinesOrEmpty on each coding file, sums the line counts, and then writes `bytes` bytes through an AtomicFile into ResDir. It then reports the ratios. Building the vector of strings allocates once per line, and the retrieval never pays that cost because it reads each coding file whole. That makes the floor the wrong yardstick for the retrieval. A ratio near 2 could partly mean the floor is slow, not that the run is fast.

I don't want to change what x_floor means. It is documented with a target of 2 or less, and it matches how the other benchmarks measure their baselines. Instead I'll give floorOnce an `asOneText` flag with a default of false. When the flag is set, floorOnce reads each file with text::readText, takes value_or an empty string, and sums the sizes. The write half stays the same. BM_Floor measures this second floor with the same best-of-runs helper after report has been called. It then sets x_textfloor and x_textfloor_cpu as run.wall and run.cpu divided by the text floor's times. readText returns an optional, so a file that fails to read counts as empty, just as readLinesOrEmpty treats it. Summing the size and passing it to DoNotOptimize keeps the compiler from dropping the reads. The header comment needs a short paragraph explaining the two floors.

There is a second problem. The timing helpers and the project setup are copied across the benchmark files. This file has its own cpuSeconds, a Clock alias, and a std::map cache of generated projects keyed by file count. The retrieval, linkage and table-analysis benchmarks each repeat the same clock_gettime code, and most of them repeat the "read every coding file as lines" loop. While I'm adding a second floor, I'll move these into a shared support header. It will hold Clock, cpuSeconds, Clocks and Times with a keep method, a readCodingFiles helper for the line-based read, and cachedProject(files, linesPerFile, distinctCodes). This file then drops its local cpuSeconds and its map and stops including project_generator.h directly. The other benchmark files switch over the same way. The table-analysis benchmark passes the generator's default distinctCodes. The retrieval and floor benchmarks pass 50.

For cachedProject to serve callers that differ only in their distinct-code count, it has to key on all three parameters, not only the file count as the local map did. I need to confirm the shared version does that. Because the project is now shared, projectOf writes bench.cco into CodDir on every call, not only when the project is first generated. The content is always the same catalogue, so rewriting it is harmless. It does mean that another benchmark sharing the same project and writing a different bench.cco would be overwritten, and the reverse. The retrieval benchmark writes its own catalogue into the same 200/5000/50 project. Each writer rewrites the file just before it is used, so the order of the benchmarks should not matter, but I want to check that.

The second floor adds another best-of-runs pass to BM_Floor. On the 2,000-file case, which is meant to be run once, that lengthens the run, but reading whole texts should cost less than the line reads. The peak-memory counter is taken from peakOfSelfMB before the text floor runs, and the text floor holds only one file at a time, so it should not change peak_MB.

To check the change, I'll run the benchmark with the Floor/200/ filter and confirm that all four ratio counters appear. x_floor and x_floor_cpu should come out about where they were. x_textfloor is probably larger than x_floor, because the one-text floor should be faster. If it came out smaller, the floor reads would need a closer look. The linkage, retrieval and table-analysis baselines should give the same numbers as before now that they use the shared helpers.